The X11 end-to-end tests each build their own environment by hand. They start an Xvfb server, skip the test if it fails to run, then create an event loop, an X11 backend on that display, and a window system on top. This setup is copied into every test, so a change to how the test screen is set up, or to the skip message, has to be made in several places. I want the configure and input tests to use one shared setup. The tests should behave as they do today.

Right now X11Configure.EchoesOfOwnResizesAreNotReplayed and X11Input.ClicksKeysAndCaptionDragOnXvfb both start with the same six lines. They make an XvfbServer, call GTEST_SKIP with "Xvfb could not be started" when it isn't Running(), then build an EventLoop, an X11Backend on server.Display(), and a WindowSystem over them. The only way to change that setup is to edit every copy, and the copies can easily drift apart.

I'll move the setup into a gtest fixture, X11ScreenTest, kept in its own header next to xvfb_server.h. The fixture owns the server, the loop, the backend and the window system. It exposes the backend and window system as pointers, `backend` and `windows`, and does the skip in SetUp. Each suite then becomes a small subclass named after the existing suite, so X11Configure and X11Input keep their test names and filters still match. I turn the TEST macros into TEST_F. Inside each test I bind the local references x11 and ws to *backend and *windows, which leaves the test bodies as they are. The other choice was a helper function that returns a struct, but the skip has to abort the test, and that fits SetUp much better.

Order matters inside the fixture. It has to build server, loop, backend and then window system, and destroy them in the reverse order, because WindowSystem holds references to the backend and the loop. If the server isn't running, SetUp must call GTEST_SKIP before it constructs anything else. Otherwise the backend would try to connect to a display that doesn't exist. The compare tests earlier in the file might be moved onto the fixture too, but that needs a look, since they also build a headless backend. The existing tests cover all of this already, and they should pass or skip exactly as before.